When a collection view reloads while a finger is down on an item, the tap is lost. This happens when an answer or a logo arrives mid-tap. Lifting the finger then selects nothing, so the user's tap silently does nothing. The wanted behavior is that the lift still selects the item under the finger after such a reload. Lifting off every item should still select nothing.

Right now reloadData clears selected_ and resets touched_, which drops the highlight. That part is right, because the highlighted index path may point at a different item after the reload. But touchesEnded returns early when touched_ is empty, so a press that a reload interrupted can never turn into a selection. I don't want to keep touched_ across the reload, since it could name a stale or missing item. Instead I'll remember in a flag, pressReloaded_, that a reload took the highlight from a live press. It is set in reloadData only when touched_ was set. On lift, if there is no touched_ but the flag is set and the lift point hits an item, that item gets selected or, in multiple selection, toggled through the existing path. The normal case keeps its rule that the lift must land on the highlighted item.

The flag has to be cleared on touchesBegan, on touchesCancelled, and on every touchesEnded, so it never leaks into the next press. The test should press an item, reload and lay out, then lift on the same card. The log should show highlight and then select, and the selection should hold only that item. A second press reloads and lifts off all items. It should log only the highlight and leave the selection empty, because the reload clears it.